The OpenGL backend has no real way to save and restore a finished scene. Frames where only the cursor overlay moves cannot redraw just the cursor over a kept copy of the scene, so the whole scene is drawn again. The backend should keep the scene's colour and bring it back. When it cannot get a copy, it should say so, and the device should then fall back to drawing everything.

Today the back buffer in this header owns only an offscreen framebuffer with a colour texture and a depth buffer, plus a scratch pixel vector. It has no place to hold a copy of the scene. The backend interface is changing SaveScene and RestoreScene to return bool. PresentFrame will then trust sceneSaved only when a save worked, and will redraw the scene when a restore fails. So the GL back buffer needs its own SaveScene and RestoreScene that return bool. I'm adding a second framebuffer with its own colour texture, created on first save. A blit between the two copies the whole colour plane. That is cheaper than reading pixels back through scratch. The blit obeys the scissor test, so the copy turns scissor off and back on, and it rebinds the main framebuffer afterwards.

There are edge cases. Save fails when framebuffer is zero, and it deletes what it made if the framebuffer is incomplete or GL reports an error. Restore fails when no copy exists. Destroy must free the copy and clear shared.boundTexture if it points at the copy's texture. Tests should pin down a few things. The headless backend should count saves and restores. A restore before any save should return false. An unchanged scene should lead to a restore rather than a re-execute.